Our MJPG frame decoding already replaces libjpeg's Huffman decoding with a faster one that gives the same coefficients. The inverse DCT is still libjpeg's, and it runs one block at a time. With the fast DCT method, the pictures cameras send are 4:2:2 or 4:2:0, three components, and a width that is whole MCUs. On a CPU that can do it, those blocks should be transformed two at a time. The samples must be exactly what libjpeg itself produces, because decoded frames feed stereo processing and the tests compare them to the bit.

Today `takeOver` installs `decodeMcu` as libjpeg's `decode_mcu` and leaves everything else alone. libjpeg then calls `info->idct->inverse_DCT[ci]` once per block. With `JDCT_IFAST` on an x86 libjpeg-turbo that is probably its SSE2 transform. That is one 8x8 block per call, so half the width an AVX2 register offers. There is an `avx2IdctPair()` kernel in the stereo kernels that takes two `IdctBlock`s at once. I want to route libjpeg's per-block calls into it.

libjpeg hands me blocks one by one, so I keep one waiting. I swap each component's `inverse_DCT` pointer for `transformInPairs`. That function finds the Scan through `client_data`. If nothing is waiting, it stores the block's component, coefficients, output rows and column. If one is waiting, it transforms both together. Pairing across components is fine because each `IdctBlock` carries its own `dct_table`.

The risk is a block that stays pending when libjpeg moves on. Its coefficient buffer gets reused by the next MCU. To cover that, `decodeMcu` calls `transformWaiting` first, which runs the saved libjpeg pointer on a lone leftover block. The layout check keeps every MCU even: luma `h_samp_factor` 2, `v_samp_factor` 1 or 2, and chroma 1x1. That gives two or four luma blocks plus two chroma blocks. I also require `image_width % 16 == 0` and `output_width == image_width`, so no edge luma block gets skipped mid-pair. At the bottom a whole row of luma blocks may be dropped, which keeps the count even. If the picture ends while a block is still waiting, it is probably lost. I'll check that libjpeg calls `decode_mcu` again after that point, or that the layout rules it out.

Exactness is the hard part. A libjpeg built without SSE2, or with a different ifast, rounds differently. So I don't just trust that the kernel matches. On the first picture, `pairedTransformIsLibjpegs` runs 48 pseudo-random trials. The ranges go up to 2^11 and the coefficient density varies. Each trial pushes two blocks through the pair and through libjpeg's own `inverse_DCT[0]` and `[1]`, using the picture's luma and chroma tables, and compares the bytes. Both the kernel lookup and this check are function-local statics, so each runs once per process. The catch is that the check uses the first eligible picture's quant tables. I'll accept that, since it tests the transform's rounding rather than particular tables.

Further guards: `dct_method` must be `JDCT_IFAST`, and `idct` must exist. Each component must be needed, have `DCT_scaled_size == DCTSIZE`, have a `dct_table` and an existing `inverse_DCT`, and have `cur_comp_info[i] == &c[i]`. This runs at the end of `takeOver`, after `decode_mcu` is set. It resets `idctPair` and `waiting` each time, so `transformsInPairs()` reflects the last picture. The header gets that accessor, the private method, and an updated note. The note's share figure also needs correcting to about three fifths at HD720.

For tests, the test helper `libjpegDecode` gets a `J_DCT_METHOD` parameter. A test decodes camera-like 4:2:2 and 4:2:0 pictures with `JDCT_IFAST`, with and without `HuffmanDecoder`. It checks that the pixels match exactly and that `transformsInPairs()` is true where AVX2 exists. It should also check that ISLOW, grayscale, 4:4:4 and odd widths leave pairing off. The existing damaged-picture test moves to 68 x 40 eyes, so partial 4:2:0 edge MCUs get covered too.